Two search reporting paths each build the principal-variation report and compute the kilonodes-per-second figure by hand, with identical copy-paste logic. Meanwhile the book panel list is built through an awkward parallel-array interface. The report logic should live in one place so both paths stay consistent.

Today both Engine::post_lines and post_reports fill a PvInfo field by field. Each clamps path_length to 0..PV_INFO_MOVES and copies the moves from path[1]. Each flips the score when the side is not SIDE_RED and stores depth, side and nodes. Each then computes knps as nodes / (10 * elapsed), or -1 when elapsed is not positive. The two copies can drift apart. I'll declare pv_info_of, taking the PvRecord, depth, score, side and nodes, and kilonodes_per_second in this header. That means it has to include search_stack.h for PvRecord. post_lines still sets info.line afterwards. One caveat is the type of elapsed. post_lines holds it as uint32_t and post_reports as int, but the helper takes int64_t. The "> 0" test should stay exactly as it is.

The book panel interface, make_book_list, takes separate status, move and played arrays. The book code fills those only to hand them over. I'll drop that declaration. The book file can build the list straight from its candidates, with its own quality mapping and the BOOK_LIST_SIZE cap. I still need to check that nothing else calls make_book_list.

Tests should pin down the following:
- clamping of the move count
- the score sign for each side
- copying from ply 1
- -1 when elapsed is zero
- the divide-by-ten arithmetic